The native back end pulls pieces of the C++ runtime library into the binary, so every program start pays to load that library. The back ends are built without it. The emitter should link with no runtime support at all, and behave as it does today.

Today `Backend()` in the x86 back end returns a function-local `static X86 emitter`. A function-local static with a nontrivial type needs a thread-safe initialization guard from the runtime. `Emitter` also declares a public virtual destructor. That gives every derived class a deleting destructor, which calls operator delete and drags in the allocator. Because of the `= {}` initializers on `fixes_`, `tables_` and `stubs_`, those arrays give the object real construction work. So this path probably links the runtime in, and since the back ends build without type information, nothing in them should need it.

My plan is to move the emitter to namespace scope, where it is constant or zero initialized and needs no guard. I will make `~Emitter` protected and non-virtual, because nothing ever deletes a back end through the interface. I will drop the `= {}` initializers: a static-storage object is zero-filled anyway, and `Reset` probably starts each run over regardless. That last point still needs a check. A test should link the back end and confirm that no runtime symbols such as the guard functions or operator delete show up.